In the soak test, a double-click where no word sits, such as below the text, clears a selection while Cut and Copy stay enabled. The model also drifts after the find window closes and the text has not changed. Both should match what a real user sees, so the soak checks stay meaningful.

The soak's doubleClick step calls only QTest::mouseDClick, and a real double-click ends with the button coming up. The control probably settles its selection on that release, so the step also needs a mouseRelease at the same point. The underlying fault is in the text control. A double-click with no word under it drops the selection without emitting copyAvailable, so Cut and Copy stay enabled. I am giving the control a mouseDoubleClickEvent override. It records whether there was a selection, lets QTextEdit handle the event, and emits copyAvailable(false) if the selection is gone afterwards. I am also adding a regression test: select all, double-click below the text and release, then expect SelLength zero and Copy and Cut disabled.

In findWindowClosesFirst, undoTo and redoTo are reset only when the find window's text differs from the model. But closing the find window returns the text as an edit of its own, and undoing that edit may change nothing. So both are reset whether or not the text differs, and the history append stays conditional on the text actually changing.